Across the test suite, many checks on a single moment of game state are split into a separate EXPECT_TRUE and EXPECT_FALSE. Examples are "name entry finished and no key press or star shot raised" and "first code word closed, second one open". Splitting them spreads one claim about a state over two assertions, and a failure reports only half of it. Each such pair should become one assertion that states the whole expected state. The tests must check exactly the same conditions as before, so coverage and behaviour do not change.

Today these tests check one point in time with two lines. In Text_Entry, after Enter ends the name, one expectation says Name_Done is true and the next says neither Key_Pressed nor Star_Fire_Request is set. The code-word tests do the same around Immortal_Code, CodeWord_2_Typing and CodeWord_1_Typing. So do the Enter/Space test with Key_Pressed and Star_Fire_Request, and the panel score click with Game_Halted, Panel_Score_On and Set_Score_New_On. Each pair describes one state, but it reads as two unrelated facts. The same pattern runs through the box, screen, sequence, enemy, arena, script and runner tests, and I'm converting those in the same pass so the suite stays consistent.

The fix is to fold each pair into a single EXPECT_TRUE. Each former false part is negated, and where the false check was a disjunction it stays grouped, as in !(Key_Pressed || Star_Fire_Request). I'm choosing this over the other direction, folding everything into EXPECT_FALSE of a combined negation. A positive conjunction reads as "this is the state" and matches how most existing single-line checks in these files are already written. I'm also not moving these into tuple comparisons with EXPECT_EQ, as some neighbouring lines do for numbers. Booleans in a tuple give worse messages than a plain condition and gain nothing here.

The main care point is logic. Every negation has to bind to the right operand, and an EXPECT_FALSE(a || b) must become !(a || b), not !a || b. Order within && doesn't matter because these are plain field reads with no side effects. One exception needs checking. In the death-while-cutting sequence, Frame() is called inside the combined condition. It probably advances the sequence, so it must stay the leftmost operand and must still run exactly once, which it does as the first operand of &&. Checks that are separate in time, such as the Fire_Code check after the second word, stay separate.

Nothing in production code changes. The tests should pin down the same conditions as before, in the same order of events. The only difference is that each state is asserted once, so every converted test should pass unchanged.